The nuv command-line tool can fit, convert and check geographic data, but it cannot turn a calibrated map into a picture. To see a calibration's graticule, points or frame today, someone has to open the interactive map view. I want a `nuv map render` command that writes a PNG of a calibrated map at a chosen `--size`. It should overlay graticule lines, points (`--show points`) or a UTM grid, report the model and corner coordinates (optionally as `--json`), and create a blank calibrated map from a lat/lon box with `--empty`. Bad data should fail cleanly, and bad usage should fail without writing output.

The tool registers its subcommands in main, one Add…Command each: fit, dist, geo, formula, checksum, units and others. None of them draws a map. TGeoMap used to be a plain TComponent that held an image name and size and forwarded its calibration. It is becoming a TCustomControl that owns an image and a view bitmap and paints the image with a graticule or UTM grid, the calibration points and a frame. A `map` command, declared and registered like the rest, can drive that control off-screen instead of reimplementing the drawing in the tool. That keeps the CLI output identical to what the interactive view shows, which is the point of having it.

One problem shows up when re-rendering from saved files. SaveMap stores the image's bare name, so loading blank.xml from another working directory would not find blank.bmp. Loading the calibration from XML therefore has to remember the file's directory. When the stored name is bare, missing from the current directory and present beside the calibration, it should use the file beside the calibration. The directory must be cleared again even when loading throws. Rendering at a size other than the image's probably relies on the new ScalePixels, which rescales graticule and calibration pixels with half-to-even rounding and saturation. A UTM overlay needs northing and easting per pixel, which CalcUTMCoords supplies only for a fitted cmUTM model. So `--show utm` on a non-UTM map must be a data error.

The tests should pin down the geometry exactly. An empty map from 40–46° N and 10–20° E at 460×360 yields model biquadraticpn. With a 30-pixel margin that is 50 pixels per degree of latitude and 40 per degree of longitude. The reported corners should be top-left 46.6 9.25 and bottom-right 39.4 20.75, and blank.bmp should exist. I'll sample the meridians at x = 30 + 40·k, the parallels at y = 330 − 50·k, a pixel between lines, and the frame at the left edge. Meridians and parallels are pure blue, the gap is white, the frame is black. Re-rendering the written XML at 230×180 with points should report magnification 0.5 in JSON and produce a 230-wide PNG. That also covers locating the image beside the calibration.

For errors I want to keep the distinction between exit code 1 and 2. Exit 1 is for runtime or data failures: a missing calibration, a degenerate `--empty` box with equal latitudes, and a UTM overlay on a map without UTM. Exit 2 is for usage errors caught before any work: a size like 10x10, an unknown `--show` value, `--empty` with three numbers, and a missing `-o`. After the usage cases no p.png may exist, proving that parsing rejects them before rendering.

The file only gains these two tests after FormulaSearch. The TempDir, Nuv runner and json helpers already exist there. QImage is used to read the PNG back.